The JSON we emit for a compiled prompt leaves out the new per-section results. When a prompt uses section clauses such as "breakdown: trôi nhẹ; drop: zoom đập", a host that reads the JSON sees only the top-level steps. It never learns which motion belongs to the drop and which to the breakdown. The JSON should list each section with its label, its own text and its steps, so hosts can switch prompts as the song moves between sections.

Right now `writeProgram` writes the "steps" array inline. Each step becomes an object with "beats", "seconds" and so on. After the steps it writes "edge", "loopBeats", "stutter", "removed" and "matchedWords". `Program` now carries `sections`, and each `Section` has a label, a text and a vector of `Step`. None of that reaches the JSON. The section steps have the same shape as program steps, so I'll move the per-step loop into a helper in the anonymous namespace that takes a `std::vector<Step>`. Both the top-level "steps" key and each section can call it, so the step format cannot drift between the two. I'd rather do that than copy the loop. The helper only writes the array, so the caller writes the key first.

I'll append a "sections" array after "matchedWords". Each entry is an object with "label" spelled via `sectionName`, plus "text" and "steps". When a prompt has no section clauses, the array is empty, and the earlier keys keep their order. A test should pin down the empty "sections" array for a plain prompt. It should also cover a multi-section prompt, checking label names in prompt order and each section's steps in the same shape as top-level steps.